The Windows front end lacks several things the program's logic now expects from it. F1 and the window menu give no way to reach help or an About box. Clicking a row of the DN list while the input box waits does nothing useful, so the user has to type the value by hand. Informational messages beep and look like warnings. Questions cannot say which button Enter presses. After the results are dismissed, the focus does not return to the load box. A second launch cannot bring the running window forward. The Windows side should match the Qt side here.

Right now the Win32 toolkit handles only Enter in take_key and forwards only WM_CLOSE-style messages in handle. Severity has just two values, so tell picks MB_ICONHAND for critical and MB_ICONWARNING for everything else. ask_choice takes no default button. The shared WindowToolkit interface is gaining offer_answer, focus, a default_button parameter, an information severity, and a Tone passed through print. The Qt side is getting the same things at the same time. The Win32 class has to follow or it will not compile against the interface, and the Windows user would miss behaviour the Qt user has.

I handle help in two places. F1 goes in take_key, ahead of the Enter check, and does not test the parent window, because the Qt side uses an application-wide shortcut and F1 should work in the list and results windows too. The About entry goes in the system menu and not in a menu bar, since main_style has no menu and adding one would change the layout. I append a separator and a string item with an id of 0x0010. System-menu ids must stay below 0xF000, and Windows uses the low four bits of wParam in WM_SYSCOMMAND, so I mask with 0xFFF0 before comparing. Any other system command falls through to default handling.

List clicks are wired in connect_to, next to on_dismiss. The list's on_line_click reports the line and whether it was a double click to handlers.list_clicked. The decision about what to do stays in frmcompute, and it calls back through offer_answer. On Win32 that goes to offer_to_dialog in the code dialog module, which probably needs new work there so the waiting box can be filled and, when asked, answered. That still needs a look. focus activates main_, sets the focus on the control and, when select_all is set, sends EM_SETSEL from 0 to -1 to select the whole text.

Bringing a running instance forward needs a token that a second process can act on. On Win32 the simplest token is the main window handle printed as a number. The handle may be stale, though, or reused by some other window by the time it is read back. So bring_to_front parses it with from_chars and rejects bad input. It then checks IsWindow and confirms through GetClassNameW that the class name is our main_class_name before it restores an iconic window and calls SetForegroundWindow. Windows may refuse the foreground change, and the return value only says that the window was found.

Everything else is plumbing. tell maps information to MB_ICONASTERISK. ask_choice stores default_button in DialogContent, so DialogContent and run_dialog must accept that field and let Enter press it, while Esc still gives the last button. print forwards last_item to the print window, whose print signature has to change too.

Tests should pin down a few things. Enter returns the default index and Esc returns the last. After Esc on the results window the focus sits in Text1 with all five characters selected. A single click on a list row while the DN box waits puts that value in the box, selected and focused, and a double click answers the box at once. The preview and marks should be drawn in the colours from print_colours.h.